The scene-rendering tool is meant to print identical stage hashes for two builds that render the same sound. Right now the hashes can change from one run to the next, because the library's background update work, which sets each 3D voice's volume again, lands at a different frame depending on timing. The output needs to be deterministic so the hash comparison can be trusted.

Right now RenderScene installs a RenderDriver and initialises the library with hardware 2D and 3D enabled. The library then runs its own update thread. Each Scene::Stage call renders kStageFrames through the driver and hashes the bytes. An update pass sets every 3D voice's volume again, and when that lands depends on thread scheduling compared with the Render call. The same build can therefore hash differently on two runs, which defeats the purpose of comparing builds bit for bit.

I'd rather not let the thread keep running and sleep or wait for it. That only narrows the race and never closes it. My plan is to put the update thread into manual mode before init, through the engine's test hooks in engine/update_thread.h, and to run one update pass at the start of every Stage before rendering. Every pass then lands at a fixed point. I still need to check that SetUpdateThreadModeForTests really has to come before TAVRIK_Init to stop the thread from starting, and that RunUpdatePassForTests is safe to call on the main thread. The header comment should also say why the thread isn't started. A useful check is to run the tool repeatedly and confirm the printed lines are identical every time.